In the rides form, Enter and Esc in the search box act on key release. A release can reach the form after its press went somewhere else, such as a list, a pop-up menu or a dialog that just closed. So a search can start, or a showing search can end, when nobody meant it. Enter should search, and Esc should end a showing search, only when typed in the search box. The ride documents form needs the same fix for Enter.

Right now `keyReleaseEvent` does the search-box work. When `inSearch` is true and `m_search` is `SearchState::Back`, an Esc release calls `btHledatClick`. The `Key_F2` branch calls `btHledatClick` for any other key that shares that case, which is probably Enter/Return. The comment there already says that releases from the list or a pop-up menu arrive here too. A release cannot tell where its press happened. For closing the form, that is why `m_escapePressed` pairs the press with the release. The search branches have no such guard.

For Enter, I connect `QLineEdit::returnPressed` on `ledHledat` to `btHledatClick`. That signal fires only from the line edit's own key press. I take that path in both this form and `TfmDokladyJizdy`, and I drop the release branch in both. For Esc there is no signal, so I act in `keyPressEvent`. I require `ledHledat->hasFocus()` and the `Back` state. QLineEdit probably leaves Esc unaccepted, so the press reaches the form, but I should check that. The press still sets `m_escapePressed`. On release focus is probably still in the box, so `inSearch` holds and the form does not close. I should confirm how `inSearch` is computed.

Tests should cover these points:
- Enter in the box runs the search.
- A stray Enter release with no press does nothing.
- Esc in the box ends a showing search and leaves the form open.
- Esc outside the box still closes the form.
- F2 in the box still does nothing search-related.